The test-input generator tool defines its helpers in an anonymous namespace at global scope, unlike the rest of the project, which lives under the tintora namespace. Its internals should sit inside the project namespace so naming stays consistent and unqualified conversion references still resolve.

Right now the file opens an anonymous namespace directly at global scope. Inside it, a using-declaration pulls in conversion::Bounds, and the Generator class is defined there. main then builds a Generator and picks conversion::all_system_count or conversion::system_count depending on the polar flag. Since the conversion code presumably belongs to the tintora namespace, those unqualified references probably only resolve through some global alias or by accident. I want the helpers to live where the rest of the project lives.

My plan is to wrap the existing anonymous namespace in namespace tintora, keeping it internal-linkage but nested. Inside, conversion::... then resolves against tintora::conversion naturally. main has to stay at global scope, so it must qualify tintora::Generator and tintora::conversion::all_system_count / system_count. I'm choosing not to add a using-directive in main, so the references stay explicit. Output for a given count and seed should stay the same.